When a paced producer in the load generator falls behind schedule (it is descheduled or blocked on the sink), it then fires its missed bursts back-to-back to catch up. This produces artificial spikes instead of a steady rate. A delayed producer should resume normal pacing from the current time rather than compensate.

Today each producer in start_producer records a fixed start time, and on every tenth record it sleeps until start + r/10 * 0.002. Each deadline is anchored to that start time. If the producer is stalled for, say, 20 ms, every deadline that has already passed returns from sleep_until at once. The next several bursts of ten then go out with no gap, so the sink sees a flood that the plan never asked for. That distorts exactly the load we are trying to measure.

I'll keep a running next deadline instead. Before each burst I clamp it up to run::seconds() with std::max, sleep until it, then advance it by 0.002. A late producer therefore starts counting again from now. Tighter catch-up logic isn't needed. The first burst is unchanged, since next starts at the current time. This needs the algorithm header. A test should stall a paced producer and check that the bursts after the stall keep roughly 2 ms apart.